The Lua bindings for frame pacing and the CPU budget are only reachable inside the file that defines them. Other parts of the program, such as the place that registers the Lua API, cannot see them. They need to be declared next to the rest of the frame-budget interface so they can be registered from elsewhere.

This header already carries the frame-budget interface: frame_budget_cycles, recording and drawing the resource data, and the CPU spinner. It has no knowledge of Lua. The bindings that pace frames and handle the CPU budget are vx_flip, vx_holdframe, vx_set_fps, vx_mark_cpu, vx_refund_cpu, vx_yield, vx_coresume and a few others. They follow the lua_CFunction shape but have no declaration here, so code elsewhere cannot reference them. The prompt and file commands get the same treatment in their own header. The Lua glue is probably being split out so that a central table can register these bindings.

I forward-declare struct lua_State instead of including the Lua headers, as the cbitmap declaration here already does. That keeps includers from pulling in Lua. Each declaration must match its definition exactly. After that I still need to check that the definitions are not static and that the registration site includes this header. A build that links and registers every listed name is the real check.